The team sync methods on the player interface are named PackHPMP and PackPosition, which reads as a general HP/MP or position packer, not as the team-member records (Cmd 9, SubCmd 17 and 16) they produce. Today the player's versions return empty records, which the team still sends. The names should say what the records are, and empty records should not reach teammates.

The interface has two pure virtuals, PackHPMP and PackPosition, tagged Cmd 9 SubCmd 17 and 16. Team::SyncMemberHPMP and SyncMemberPos call them through SyncUnseenMembers, which clears a record, packs it and sends it. Player's real implementation only clears the string, so SyncUnseenMembers currently sends zero-length records. I am renaming both to PackTeamMemberHPMP and PackTeamMemberPos, and SyncUnseenMembers will skip a member whose record comes back empty. A bare rename would hide that gap, and a member whose record cannot be built should simply be passed over.

Because both are pure virtual with override, every implementer has to follow the rename or stop compiling. That covers the Player header, the two stub players and this test fake, which tags its output "HPMP:" and "POS:" plus the id. The lambdas in Team change with them. A test should check that each sync sends a record per unseen member built from the renamed methods, and that a member packing an empty string is not sent.